gaugehost's script language has two separate halves. Its own commands (exe, var, clock, joystick, open, frame, click, serve, window and so on) are described by a hand-written usage block and checked apart from the commands that extensions such as the flight simulator register. The flight simulator's tests can only reach the extension commands through the registry, so gaugehost's own line checking is never exercised next to them. We want one registry that holds both kinds of command. A line should be checked the same way wherever it comes from, and the test should cover both kinds through the script parser.

Today the registry file keeps a fixed array, host_words, used only to refuse extensions that try to take a built-in word. The actual built-ins live elsewhere. Their usage text is a long string literal in the script-file command, and script_language_usage appends an "Added by extensions:" section built from script_command_usage. The flight-sim test looks a word up with find_script_command and calls its check on the words. That only works for extension commands and skips whatever the parser does with the line.

I want the registry to hold script_word entries, with usage, help, a parse function and an own flag. It should be seeded on first use with gaugehost's own words from own_script_words. That seeding belongs inside the function-local static, so static initialisation order still doesn't matter. add_script_command then wraps an extension_command into a script_word: its parse runs the old check, reports any problem through line.fail, and returns an action that calls run with the words. The "is gaugehost's own" refusal becomes a lookup of the own flag instead of a separate list that could drift. Registering the same word twice still throws logic_error. The usage text can be generated from the entries, with help aligned to a column the way the options are, and the hand-written string goes away. I could have kept host_words and the literal and just added the joystick and clock checks to the test, but then the list, the usage text and the checker would stay three separate things to keep in step.

The test then stops calling check directly. It joins the words into a line and calls parse_script with a gauge lookup that knows no gauges, catching script_error. That is why "click IN_4 1 2" should report "no gauge named 'IN_4'", and an unknown word like "land" should report "unknown command 'land'". The include in the test changes to script.h. The main tool file, which probably still needs script_commands.h for registration, gains that include.

The cases should pin the built-ins' messages: exe without a path, var with an odd count or a token too large (4294967296), clock with a bad counter or a negative step, joystick id range, z/r-only after present, unknown and negative settings, open with arguments, frame with -1, serve's "closed" misplaced, window needing open or close. They should also keep the valid forms accepted ("frame 3", "joystick 1 x=0 buttons=3", "serve by-window apart 3 closed") and keep every existing flight-sim case passing through the same path.